The tests for the replacement-file code only build and pass on POSIX systems. The platform layer is being ported to Windows, but the test file pulls in POSIX-only headers, uses a hard-coded '/' separator, and creates symbolic links on the assumption that this always works. On Windows an ordinary user often cannot create symlinks. We want the same test suite to build and run on Windows. Where a platform cannot do something, the affected check should be skipped or adjusted, and the test should not fail. We also want coverage for non-ASCII (UTF-8) names, which is where Windows path handling most easily goes wrong.

Today the test file includes sys/stat.h and unistd.h without any condition. Two tests call std::filesystem::create_symlink in its throwing form. The leftover-cleanup test plants a link named like a leftover temporary file and expects it to survive. The destination test puts a link at m.exe and checks that the link is replaced and not followed. The UnsafeFolderTest cases rely on mode_t, permission bits and uid ownership. None of this compiles or holds on Windows, where symlink creation usually needs a privilege or developer mode.

I'll guard the POSIX headers with _WIN32. The two UnsafeFolderTest cases go inside an #ifndef _WIN32 block, because mode bits and owner uids have no Windows counterpart in the form that test checks. For links I'll add a small helper, MakeSymlink. It uses the error_code overload of create_symlink and returns whether the link was made. The destination-link test depends entirely on having a link, so it uses GTEST_SKIP when there is none. The leftover test still has value without the link, because the real leftovers should be removed and the foreign names kept. So I'll build the expected name list and add ".m.exe.nuvdl-89abcdef" at the front only when the link exists. That entry sorts first, so inserting it at begin() keeps the list ordered the way Names returns it. I'm assuming Names sorts its result, and I should confirm that. The AppendLog tests get the same treatment for their stat inode check and their symlink case.

I also want a test that exercises the paths most likely to break on Windows: UTF-8 names beyond ASCII. The new Windows ReplacementFile turns names into wide strings and builds filesystem paths from char8_t, so a folder like "pasta ação" holding "módulo.exe" is a good probe. The test has to create that folder through a u8string path too. Passing a plain std::string to filesystem::path would be read in the ANSI code page on Windows and give the wrong name. Separators come from a kSep constant, '\\' on Windows and '/' elsewhere. The Windows code's FolderOf and NameOf accept both separators, but using the native one tests the realistic case.

The new test should pin down several things. Replacing an existing destination overwrites it. FreeBytesOf on the open file's fd reports something positive. The new content reads back byte-exact through InputFile, which has size 14, reads 14 bytes, and then returns 0 at the end. Fourteen is the UTF-8 length of "novo conteúdo", because "ú" takes two bytes.

The same test should also cover the rename helpers. RenameRegularFile must replace an existing destination, which is not the default behaviour of a plain rename on Windows. IsRegularFileNoFollow must be true for a regular file and false for a folder and for a name that no longer exists. RenameRegularFile must refuse a folder as the source. Opening the old, now-moved temporary name with InputFile must throw std::system_error.

Edge cases to watch are few. The leftover test's final check that the outside target still reads "keep" holds whether or not the link was created. Skipping the destination-link test hides nothing on POSIX, where the link is always made. The scoped block around ReplacementFile makes sure its handle is closed before the destination is read back. That matters on Windows, where an open handle can block reading or renaming.